Radio stations that the server marks as radio should land in radio groups of their own. Today groups are looked up by name alone. A radio group that shares a name with a TV group collides with it, so Kodi's separate TV and radio sections get the wrong members or none at all. Same-named TV and radio groups should stay distinct.

Right now FindChannelGroup matches on groupName only. AddChannelGroup calls it to decide whether a group already exists, so a radio group named like a TV group is treated as a duplicate and never added. GetChannelGroupMembers resolves the Kodi group by name too. Kodi hands me the group with GetIsRadio, but I drop that, and a radio request can end up answered from the TV group's members. The data::ChannelGroup already carries a radio field, so the fix is to match on both name and kind. I give FindChannelGroup a radio parameter defaulting to false. That keeps existing TV callers working, and AddChannelGroup and GetChannelGroupMembers pass the real kind.

The test host's member map also has to key on the kind plus the name. The session code that reports groups by name then needs to merge a TV group and a same-named radio group into one entry, not let one overwrite the other. Tests should cover a TV group and a radio group sharing a name: both exist with separate ids, and each returns only its own members.